Recording a GIF with adaptive colours is slower than it needs to be. Each frame is reduced on a worker, but making a frame the continuation of the one before it (kept indexes, a shared palette) and deflating it for storage both still happen in order on the recording side. That serialises the expensive part. I want that follow-on work and the packing to run on the workers too. Frames must stay in order and no settled frame may be lost.

The frame store currently only takes full IndexedFrames. Append deflates the previously held last_ frame into packed_ and then keeps the new one unpacked. The deflate therefore runs on whatever thread calls Append. The sink wants its workers to deflate each frame as soon as it is settled, after ContinueFrame against the frame before. Then the sink only hands over an already packed copy. So the store needs a static way to pack a frame without touching store state, and an Append overload that accepts a Packed directly.

I am moving the existing deflate-last_ step into its own PackLast so both Append overloads share it. It keeps the same guarantee: it reserves before the moves, so push_back cannot throw and the frame cannot be lost. It also keeps resetting indexes to a fresh vector to release its capacity. PackLast also resets last_. That was harmless before because Append reassigned it right away, but the Packed path leaves last_ empty.

Once last_ can be empty, At must not return *last_ just because i equals packed_.size(). It should check last_ first and otherwise fall through to packed_.at(i), which throws on a bad index. I should look at how the sink uses Size and Commit, since the "last unpacked" assumption may appear elsewhere.

A test should pin these down:
- mixing both Append forms keeps order;
- At on a store holding only packed frames returns the inflated frames, and the last index throws nothing odd;
- packedBytes_ counts both paths.